Nothing pins down what the settings page does when a label from the language env file is so long that the command line built from it no longer fits its buffer. The page must still finish rendering and run the other settings' scripts. The truncation should behave in a fixed, checked way so later edits cannot quietly turn it into a crash or a half-written page.

The settings page builds a shell command line for each setting and puts the setting's labels into it. That line lives in a fixed-size buffer, so a long enough label gets cut at the buffer's end. I expect the cut to land inside a quoted argument. The shell then fails to parse that line and runs nothing for the setting. The page should carry on with the next one. No test shows this now. The existing MissingScriptsLeaveThePageWhole test only covers absent scripts, so I want a separate case for overlong input rather than folding it in.

The test writes four 2000-character labels for the MISC page's choice setting (_SET_RSY_DAILY, _RSY_HOURLY, _RSY_DAILY, _RSY_OFF) and one for _SET_IPS_DAYS. The recorded calls should be setup0.sh and the two setup1.sh calls for TCP_TOUT_EST and CONNTRACK_MAX. The choice setting should leave no call at all. Last comes a setup1.sh call for IPS_DAYS whose final argument is the full long label, with nothing after it. The test should also require status 0 and that the output still ends with "</body></html>\n", so the page is known to be complete.